On a screen narrower than the one the main window was laid out for, such as a 1366-pixel-wide laptop, the two read-only boxes at the top right are cut off by the window edge. These are the step time box and the step count box. The error trail label under them is cut off too. They sit at fixed positions while the rest of the window follows resizing. The boxes should keep their distance from the right edge but never slide over the controls to their left, and the error trail should stretch with the window. The window should also not shrink so far that the top band or the first rows of the result log disappear.

Right now buildTopBand places m_text2, m_text1 and m_label5 once, at fixed twips positions (19080/270, 20340/270 and 9000/960). placeResizable never moves them again. The resize rules already track listView, measureFrame and traceList through m_geometry, and apply() adjusts them when the width changes. These three controls sit outside that path, so a narrower window cuts them off. There is also no minimum size, so the user can squeeze the window until the top band is unusable.

I'd rather not special-case these boxes in resizeEvent. Instead they become three more rects in the geometry: stepTimeBox, stepCountBox and errorTrail. They start at the old coordinates, and placeResizable applies them the same way it applies the others. The placement stays in one pure function that can be tested without widgets. In the resize rules, a followRightEdge step runs in the width branch next to the traceList adjustment. It places the count box 410 twips from the right edge. The time box keeps its current gap to the left of it. The count box's left edge is clamped so the time box never starts before 13260, which keeps the "ms" of the sampling time in front of it visible. The error trail keeps its left edge and stretches its right edge to 10 twips short of the boxes' margin, but stays at least 1000 twips wide. The constructor sets the initial geometry before buildTopBand, so buildTopBand only creates the widgets. The test helper's initial geometry needs the same three rects.

For the minimum size I use a width of 16000 twips and a height of ListViewTop plus six 255-twip rows plus 700. That shows the whole top band and a few log rows, converted through Twips::toPixels like the initial resize.

Tests should pin down the count box's left edge at several widths. At 21750, the drawn width, it stays at 20340. At 20490 (1366 px) and at 30000 it follows the right edge. At 12000 it is clamped to 13260 + 1140 + 121, since the gap is 121 because QRect's right() is inclusive. The tests should also check that the time box keeps its size, is never left of 13260, and that the error trail's right edge is max(10000, width - 420).